Text fields and the pasteboard fall short now that the app can run on a real display. The Delete key (forward delete, U+F728) should remove the selection if there is one, otherwise the whole character after the insertion point, including multi-byte characters like "é". At the end of the text it should do nothing. Also, Copy should reach the desktop's clipboard, and Paste should bring in text another program copied. Without both, editing and copy-paste on the desktop behave differently from the Mac app.

Typing into a field already handles ordinary characters, Tab and command shortcuts. The forward-delete character U+F728 either needs a handler or needs checking for how it is handled now. Deleting one byte after the caret would split "é" and leave invalid UTF-8. So the delete has to cover the full UTF-8 sequence starting at the insertion point. With a selection it removes just the selection, and at the end of the string it changes nothing. The test starts with "\u00e9te" and the caret at 0. It expects "te" after one stroke, an empty string after select-all and delete, and still an empty string after a further delete.

The pasteboard is probably only in-process today, so nothing leaves the program and nothing comes in. I don't want the pasteboard to depend on a particular display system, so I'll give it an optional bridge. The bridge has one entry point for publishing what the pasteboard now holds and one for reading text another program put on the clipboard. The pasteboard stays the source of truth and the bridge can be set back to null, which keeps it testable with a fake. Copy clears the contents and then sets the string, so the bridge hears an empty value first and then "mine". The test pins that order. On read, any foreign text replaces the contents and bumps changeCount, so anything that watches the count sees the change.

The fake hands out its foreign text only once, which stands in for a program copying a single time. The test pastes "theirs" into the field and checks that changeCount went up. It resets the bridge to null afterwards, since the pasteboard is probably shared across tests. The display-side implementation, used from the new display applicationMain, still needs wiring to the real clipboard.